Several places in the engine and its test support each hand-roll the same walk over RIFF chunks to find a WAVE file's "data" chunk. Each copy also carries its own little-endian decoding, and the copies have drifted: one caps the number of chunks, one clamps a declared size to the file's real length, one trusts it. The reprocessing code's search for samples is one of these copies. It should use the same chunk-walking logic as the rest, so there is one behaviour to reason about and fix. Its results should stay the same: whole stereo frames only, clamped to what a truncated file actually holds.

Today findSamples seeks to the end to learn the file size, then starts at offset 12, just past the RIFF/WAVE header. It reads 8-byte chunk headers, decoding the size with its own littleEndian32. It steps forward by header plus size plus the odd-byte pad until it meets "data" or runs out of room. On "data" it returns the smaller of the declared size and the bytes left after the header, rounded down to whole 4-byte frames. It returns -1 when there is no data chunk or a seek or read fails. The wave reader in the drive code and the test helper wavData carry near-identical loops.

I'm moving all of them onto a shared walkRiffChunks in engine/common/riffchunks.h. The caller supplies a header-reading callback and a per-chunk visitor that returns true to stop. Here the reader seeks and freads kRiffChunkHeaderBytes, returning 0 on success and 1 on failure. The visitor, on a "data" chunk found with isChunk, stores min(chunk.size, fileSize - chunk.bodyOffset) & ~3 and stops. samples starts at -1, so a missing chunk or a failed read still yields -1 without my needing the walker's return code. I keep the clamping and frame rounding here rather than pushing them into the walker, because the drive reader clamps but doesn't round, and the test helper does neither.

The risk is whether the shared walker matches the old loop on the edges. It should start at offset 12, stop when fewer than 8 bytes remain, honour the odd-size pad, and treat a size pointing past the end as the end. That still needs a look in the walker itself. Tests should pin down a truncated data chunk returning only the bytes present, a chunk before "data" with an odd size, and a file with no data chunk giving -1.